When a counter preset is recorded in the service history, the entry carries a raw English fragment. It is "distance 12" from the command line, or "start 66, 16 cells, value …" from the window. Someone reading the history in another language gets untranslated, technical text. The entry should instead say in words what was preset, in the reader's language. For example "Hour counter: 1234.5 h", with hours shown as tenths.

Today planCounterPreset puts the hour counter at the literal start address 66 and stores the value in tenths. Both callers then write plain English into Transfer::detail, which entryFor passes on as Phrase::written and which is therefore never translated. The window's GaugeTransferCommands::presetCounter only knows the start address, cell count and value, not the CounterKind. So a shared function that turns a CounterPresetPlan into a Phrase has to work out the kind from the start address. I'm naming 66 as HourCounterStart in the header so the plan builder and the phrase check use the same constant. Hours use string 5766 with value/10 formatted to one decimal, and anything else uses 5759 with the integer value.

Transfer gets a new Phrase field, sent, that goes into storedMessage ahead of the written detail. recordHistory gains an optional sent argument. Both preset paths stop filling detail. The history wording test should pin that a distance preset with value 12 reads "Distance counter: 12" in English and "Compteur de distance : 12" in French.